A headless run waits on any scheduled job in the cron file. That file is shared by all of a user's projects, so jobs from other runs or projects keep this run waiting. Only jobs this process made, with a time still to come, should count as unattended work.

Today the comments on Agent say that has_pending_activity counts "any scheduled job", and that awaits_activity counts a scheduled job with a time still to come. Both read the whole cron file. That file is shared by every project of the user, so a job made in another project, or by an earlier run, keeps a headless run from finishing even though this process did not make it. CronStore is gaining project folders and an awaits_own_jobs query that reports only jobs this process made which are still stored and have a time to come. Agent should ask that query and stop looking at list(), which returns every job.

Rather than filter by project folder inside Agent, I let the store decide ownership, because it already knows which jobs it claims. The goal rule stays as it is: an active goal counts for has_pending_activity but not for awaits_activity, since nothing wakes it without a run. I still need to check the Agent implementation and its callers in the headless loop. Tests should pin down three cases. A job from another project or an earlier run must not keep a run waiting. A job this process made with a future time must keep it waiting. A job of its own with no time to come must not.